The shared interface helpers (the string-table lookup, the error sheet and the camera-ID field setup) currently live in the application namespace. Yet the browse, settings, view and main-window code all reach into it just to show a localized label or an error. That ties every screen to the application layer for what are plain UI utilities. These helpers are to live in their own `ostrel::ui` namespace, and every caller should name them there. Nothing the user sees may change: the add window must keep the same titles, labels, buttons and error messages.

The add window builds all of its visible text through `localized`: the three toolbar items, the page titles from `addWindowTitle`, the form row labels, and the update and cancel buttons. It also calls `SetUpCameraIdField` on the camera ID field and its notice label. When no `alert_` callback is installed, it falls back to `ErrorAlert::ShowErrorSheet`, both for a keyed error and for the duplicate-ID message. That message joins the localized "this ID is already in the camera list." text with the name of the other camera. All of these calls are unqualified. They resolve today probably because this file sits in, or sees, the application namespace where the helpers were declared.

Once the helpers move to `ostrel::ui`, that lookup stops finding them, so every call site here needs a new spelling. There are two obvious ways to do it. One is a using-declaration at the top of the file, as the playback delete flow does with `using ostrel::ui::localized`. The other is to qualify each call. Here I qualify each call with `ui::`. The file uses three different helpers, so I would need a using-declaration for each, and a bare name would hide where it comes from. Writing `ui::localized` and `ui::ErrorAlert` at each use shows that these are shared UI utilities and not something the main-window code owns.

The relative qualification `ui::` depends on the enclosing namespace resolving `ui` to `ostrel::ui`. That holds if the file sits somewhere under `ostrel`. I still need to check that no nearer namespace named `ui` exists that would capture the lookup and give a confusing error or the wrong function. If it turns out to be ambiguous, I will fall back to `ostrel::ui::`.

Behaviour must stay exactly the same. The keys are unchanged, so the string table returns the same text. `addWindowTitle` still returns "new camera" or "new folder" for those pages, "rename folder" for the subfolder variant on the rename page, and otherwise the current title. The error path still prefers `alert_` when one is set and opens the sheet on `this` otherwise. `showAlertErrorMessage` still turns the key into a std::string before the lookup, so the overload that takes a `const char*` or `std::string` is still the one chosen, and the toolbar loop still passes `kItems[tag]` directly. I need to confirm that the moved `localized` keeps both argument forms.

Other callers move along with this file. The pan-tilt alert lambda, the fatal-error box, the port-in-use messages, the settings file, storage folders and wall startup steps in the application, and the about menu all become `ui::`. So do the player view's `T` helper and alert, and the playback delete flow's using-declaration and sheet. The small-windows mount now sits in `ostrel::app` and pulls in the settings namespaces, and it calls `ostrel::ui` for its alert. The tile firmware prompt is looked up as a view type. Any remaining reference to `ostrel::app::localized` or `ostrel::app::ErrorAlert` elsewhere will fail to compile, which makes the sweep easy to finish.

For tests, the existing `MainwinAddWindow.VariantDifferences` check pins the titles. It compares `addWindowTitle` results against the same lookup, now named `ostrel::ui::localized`. It should keep asserting that the plain variant returns the current title on the rename page, that the subfolder variant returns the localized "rename folder", and that both variants give the localized camera and folder titles. Together with `toolbarItemEnabled`, that shows the move changed only names, not outcomes.